Several parsers turn a run of decimal digits into a 32-bit value, and each does it its own way. One saturates at one limit, another at a different limit, and the fast path stops after nine digits. Each repeats its own int32 range check. The behaviour on long or out-of-range numbers should be the same everywhere and defined in one place, so the copies cannot drift apart.

In readIntegers I accumulate digits into an int64 and clamp each step at kOutOfRange, which is 2^31 | 1, so the run stays bounded whatever its length. After applying the sign I compare against the int32 min and max, and I stop reading the line when the value falls outside. convertToken does the same kind of thing but saturates at INT32_MAX + 1 and clamps instead of rejecting. parseTokens stops after nine digits. Besides that, a fitsInt32 helper is already defined locally in another file. These are the same idea coded three times. I want a single readDigitRun that consumes the digits and returns the end pointer, plus shared fitsInt32 and clampToInt32 helpers.

The reader has to saturate at a magnitude strictly above 2^31. Otherwise a negated run of exactly 2147483648 would not land on INT32_MIN, and any larger magnitude must still fail fitsInt32. Each caller keeps its own policy: readIntegers still returns early on out-of-range values, and convertToken still clamps. Tests should cover 2147483647, 2147483648, -2147483648, -2147483649, and a very long run of digits, both in readIntegers and in convertToken. A case in parseTokens with ten or more digits is also worth checking, because its nine-digit stop goes away.